When marigold-check is started from Explorer, by a double-click or by dropping a settings file on it, its console window closes as soon as the report is written, so nobody can read it. The window should stay open after the report until the user presses a key. Runs from an existing terminal or pipe should not change.

Today main runs the check, writes the report with WriteStandard, and returns. When Explorer starts the program, it gets a fresh console that vanishes the moment the process ends. To tell that case apart, I ask GetConsoleProcessList for up to two attached processes. A count of exactly 1 means no shell shares the console, so the window is ours. I take that reading at the very start of main. To pause, I read console input with ReadConsoleInputW until a key-down event. Key-up, mouse and focus records must not count, so the key that launched the program can't end the pause. I flush the input buffer before writing the prompt for the same reason. If standard input isn't a console (GetConsoleMode fails, or the handle is null or invalid), I return at once so redirected input never blocks.

main has to change so the pause runs after both normal returns and the catch path. Status therefore starts at 2, and Run now takes already-parsed Options so the prompt can use the chosen language. I still need to check that Text::PressAKey exists in the message table, and that the non-Windows versions return false and return at once. I'd test that a key-up record doesn't end the wait and that redirected stdin returns immediately.